When a long calculation reports progress once per item over thousands of items, the progress window repaints on every report, and the repainting costs more than the calculation itself. The window should still update visibly and show each stage's finish, but without slowing the work down.

Today frmProgress::Report handles a value report by setting the caption and clamping the value into the progress bar, then calling Ui().ProcessEvents() every time. That call is where the calculation yields so the window can repaint. When a caller reports once per item across thousands of items, the event processing dominates the run time. I could ask callers to report less often, but the window is the single place every calculation passes through, so I throttle it there. A member QElapsedTimer-style m_sinceYield times each yield, and otherwise events are processed only when YieldMs has elapsed since the last yield.

There are two edge cases. First, the first report of a stage has to paint, so the stage-start branch invalidates the timer and an invalid timer always yields. Second, a report with value 100 or more always yields, so the finished bar is shown. The header needs the new member and the YieldMs constant. A test should pin that a burst of rapid reports triggers only a few ProcessEvents calls, while the first report and the 100% report always trigger one.